The keystroke lookup for the Czech keyboard does not match the X11 Czech layout. Characters like ~ and ^ (AltGr), ß and × (Shift together with AltGr), and accented letters such as ä (a dead key followed by a letter) are reported as not typeable or are wrong. The key right of minus also has the wrong shifted character. The trainer should find the real key sequence and finger for each of these, and report only characters truly absent from the layout, such as ¤, as untypeable.

Today `popisStisku` turns each press into text with one chained conditional: AltGr wins, then Shift, then nothing. A press that needs both modifiers is printed as just "AltGr+", so a test could never tell Shift+AltGr apart from plain AltGr. I am changing the prefix to two independent parts, "Shift+" if `shift` is set and then "AltGr+" if `altGr` is set. The order is fixed, so expected strings such as "Shift+AltGr+pnApostrof" are deterministic, and single-modifier and unmodified presses print exactly as before. I am also fixing the panel table: the Czech Shift character on `pnRovno` becomes the caron "ˇ" instead of "!". The lookup code that has to produce dead-key sequences and combined modifiers needs a look as well, because the tests now demand both.

The data-driven cases have to pin down every new kind of press. "~" is AltGr+pnA on the left little finger and "^" is AltGr+pnM on the right index finger. "ß" on pnApostrof and "×" on pnHrZavPrav both need Shift and AltGr and use the right little finger. "ä" is the two-press sequence "pnZpetLomeno pnA", and the finger reported is the one for the final letter, the left little finger. The old "ä is not on the keyboard" case is now wrong, so I am replacing it with "¤", which has no key, to keep the empty-result path covered. The CR case stays untouched.